During a long compression run the main window keeps handling messages so that progress can be shown. Today, a command, a system-menu command or a close request that arrives during that time is acted on at once. That can open a file dialog, show the about box, close the source or tear down the window while the run is still using them. I want all of these dropped quietly while a run is under way, with no beep and no error box. The run should finish normally and write its output. Once it ends, closing should work as it always has.

The run is started through `w.command(TKVOCodecForm::kCompressCommand)`. It probably pumps the thread's messages while it works, because a thread timer can fire during it. Anything delivered then goes straight to the window's handlers. A `kOpenCommand` would bring up the open dialog and probably swap or close the session's source. The system command 731 looks like an app-added menu item that shows the about box, since the test checks `desktop.modals`. A `WM_CLOSE` would destroy the window out from under the running code. The cause is re-entrancy: the handlers have no idea a run is in progress.

I plan to have the form track that a run is in progress. While it is, the form ignores `WM_COMMAND`, its own `WM_SYSCOMMAND` items and `WM_CLOSE`. Disabling the window with `EnableWindow` looks like the obvious alternative, but it does not stop messages sent directly with `SendMessageW`, and that is exactly how the timer delivers them. A rejection that beeps would also be wrong, because the test requires `beeps` to stay at zero. The flag has to be cleared on every way out of the run, including errors, or the window could never be closed again. I still need to check whether standard system commands such as move or minimize should keep working; dropping only the app's own items seems the safer scope.

The test needs a run long enough for a 1 ms thread timer to fire during it. It uses a 24,000,000-byte recording and combo index 4 for block size, and it asserts `Meddler::tries > 0` so a run that ends too early fails loudly instead of passing without testing anything. After the run it checks that the window is alive, no beep, open-dialog filter or modal was recorded, there are no errors, the source is still open, `big.kvox` exists and progress is at full range. Finally it sends a real `WM_CLOSE` to confirm closing works afterwards, removes the `WM_QUIT` that posts, and deletes the large files.